A serial link opened through openTransport misbehaves whenever the device is quiet. When no bytes are waiting, a read on the serial port reports zero bytes. The code that reads from the transport probably takes that as the other end closing, so an idle serial line looks like a disconnect. A TCP link in the same idle state does not do this. Serial ports should behave like TCP ones: an idle port means "no data yet", and only a real hangup counts as closed.

openSerial puts the terminal into raw mode, sets CLOCAL and CREAD, clears CRTSCTS, and sets both VMIN and VTIME to 0. With those values a read returns at once, and it returns 0 when nothing is buffered. The descriptor is probably non-blocking, as the TCP one is after fcntl in openTcp. On a socket, a read with no data fails with EAGAIN, and 0 means end of stream. On this tty, 0 also means "nothing yet". A caller that treats 0 as EOF, as it should for sockets, will tear down a healthy serial link. I want to check that the read path does this.

I could special-case SerialTransport's read to ignore zero-length results. But that would hide a real hangup, and the two transports would then mean different things by 0. Setting VMIN to 1 with VTIME 0 is simpler. With that setting and a non-blocking descriptor, a read with no data gives EAGAIN. That matches the socket, so one read loop works for both. I'll add a short comment next to the setting, since the reason is not obvious. This relies on the serial fd really being non-blocking. If it isn't, VMIN 1 would make reads block, so I need to confirm how the descriptor is opened.

I'm also renaming the spec parameter to port in openTcp and openTransport, probably to match how callers and the declaration name it. I'll check the header for consistency; the behaviour is unchanged. A test should open a pty as the serial device and read while idle. It should assert EAGAIN, not 0, and that closing the other side is still seen as a hangup.